Planning a large batch holds far more memory than it should. Every file waiting for analysis keeps two copies of its path: the path as found and a normalised copy, or the stored path of its existing entry. The full list of found paths also stays alive beside them. Planning should hold only what is needed per file, while each entry still keeps the path it was first found by.

Today each run_file carries a whole store_entry. identify fills in its normal_path copy, device, inode, size and mtime, and compare then overwrites the id and the path with the stored entry's. parse_result copies that entry into the update and only patches seconds and status afterwards. So each queued file holds the found path, a second path string and unused entry fields, all for the whole run, while found.paths also lives on. I want run_file to keep just the escaped path plus an entry id (0 for none yet), device, inode, size and mtime_ns. identify can move each path out of the vector, and plan_run can take the vector by value and release it once the files are identified. by_path can key on string_view into the loaded entries, and the lookup can compute normal_path only when a store is open.

parse_result then builds the entry from the file. It sets the id, and a path only when the id is 0: normal_path of the found path for a new entry, and empty for an existing one, which keeps the path it was first found by. Whether the store's update really leaves the path alone for an existing id still needs a look. record must count bytes from f.size and check the id. Tests should check that a renamed or hard-linked file keeps its original stored path, that a new file is stored under its normalised path, and that the added and replaced counts and bytes_done are unchanged.